The table in the RestBorder test for "more than three months before the next date" has a few rows whose fields are packed onto lines that overflow the project's column limit, unlike the rows that fit on one line. They should be laid out the way the formatter would, so the table reads consistently and the formatting check stays clean.

The test builds a `cases` array. Each entry holds a description, a race date (or `std::nullopt`), three run dates, and three expected booleans. The "one day more is" and "month end" rows fit on one line. Three rows do not: "exactly three months is no rest", "a missing run date counts as today", and "a missing race date counts as today". Their description, race date and run-date braces share one long line, and the expected flags drop to a second line. That break is probably not what clang-format produces for a brace initializer that overflows. The formatter would instead put each member on its own line, aligned under the first.

I will reflow only those three rows so each field sits on its own line. The two rows that already fit stay untouched, and no values change. I am not going to hand-pick a custom alignment or switch formatting off for the table, because the aim is to match the formatter. Behaviour is unchanged, so no new test is needed. The existing assertions in the loop should pass as before.